Two problems with the audio kernel. First, parameter values outside an address's range are stored as given: the mode can be set beyond 3 and the compander multiplier below -1, and values such as -FLT_MAX or +FLT_MAX arriving in render events are not contained. The result can be non-finite output, or state that never settles after sane values return. Values should be clamped to each address's range and read back clamped. Second, a host may call reset from its own thread while audio renders. Today that is unsafe. The display also keeps showing pre-reset audio afterwards, when it should show silence until fresh audio has gone through.

Right now setParameter throws away non-finite values and addresses above 46, and stores everything else as it is. The ranges are already implied: 0 to 1 for most addresses, 0 to 3 for the mode (kCurrentMode), and -1 to 1 for the compander multiplier (kDynamicsMultiplier). So the fix is a clamp to those bounds right after the finiteness check. getParameter then returns the clamped value, and a render event carrying FLT_MAX cannot push the smoothers, split points or the compander anywhere they were never meant to be. I keep the non-finite early return instead of clamping infinities. The existing test already pins down that bad values leave the stored value alone.

reset() currently clears bands, analyzer, compander, smoothers and latency lines directly, and the header only allows it from the configuring thread. Hosts do not respect that. If reset clears filter state while process is halfway through a piece, the audio can be corrupted. A mutex on the render thread is not acceptable. The pattern this code already uses for split points is better: splitsDirty is marked from any thread and applied at the start of the next piece. For reset I use an atomic counter, resetsRequested, that reset() increments. process compares it with resetsApplied and calls applyReset() (the old reset body) when they differ. A counter is better than a bool because it also serves the display. init runs with no render in flight, so it can take the pending count and apply the reset right there.

The display side is harder. The analysis rings survive a reset, so a turn that began before the reset still publishes old audio. Each band therefore records turnStart, the applied count when its turn began. copyBuffers passes that as the snapshot's tag and then sets turnStart to resetsApplied. getBufferLeft compares the taken snapshot's tag with resetsRequested and, if they differ, returns a static zero buffer. The result is cached in showsSilence so that getBufferRight, which is no longer an inline one-liner, returns the same choice. Both channels must come from the same decision. The publish and tag interfaces on the snapshot type probably need a matching change, and that still needs checking.

Edge cases: a reset requested but not yet applied must hide the display at once. Comparing against the requested count, not the applied one, handles that. The first turn completed after a reset began before it, so it stays hidden. Only the next full turn shows audio. Counter wraparound only matters after billions of resets.

Header comments need updating: the thread rules move reset to "any thread", the reset doc describes the deferral and the silent display, and setParameter documents the ranges.

Tests to pin this down: for every address and for all addresses at once, send -FLT_MAX, min, max and FLT_MAX through a render event. Check the readback is within range and the output is finite. Then restore the old values (twice, so neither split point stays blocked by the other's extreme) and check that after one second the level matches an untouched twin within 1%. A display test: after reset the buffers are silent, they stay silent after a one-frame render that completes the old turn even though isNewBuffer is true, and they are non-silent after the next full turn. A threaded test resets in a loop while rendering constant 0.25 input and asserts the output stays within 0.5.